This source file does not match the layout the project's automatic formatter produces. Any formatter run or format check therefore flags it and produces unrelated whitespace noise in reviews. The file should be brought into line with the formatter's output, with no change in behaviour.

Right now the `ProjectDataEdit` constructor puts its member initializer list on a second indented line, although the whole signature fits within the line length the formatter allows. The braced `Fields{...}` list in `Of` is also spaced by hand. The formatter aligns the entries of a multi-line brace list into columns. The second row has `doc.UserHelpText`, which is wider than `doc.WebAddress` above it, so the formatter wants two spaces before `doc.Description1` on the first row. The same style is probably being applied across the project: constructors with short initializer lists joined onto one line, includes sorted, long calls wrapped.

I'm only moving whitespace and line breaks. No tokens, fields or their order change, so `Of` still builds `Fields` from the same document members in the same sequence. I won't reflow anything by hand beyond what the formatter gives, or the next run would just undo it. Nothing needs a new test. What has to hold is that the file compiles unchanged, the existing tests still pass, and the formatter in check mode reports nothing for this file.